The test helper that runs the assets tool always uses the tool the build produced, and always starts it from the test's own working directory. Some tests need to run a different executable, such as a copy placed elsewhere, or to start the tool inside a particular folder so that relative paths resolve there. Today they cannot. The helper should allow both, and its default behaviour should stay as it is now.

At present RunTool builds its shell command by pasting KORVELIN_ASSETS_TOOL unquoted in front of the arguments, appends 2>&1, and reads the output through popen. It then reports any failure to start, to wait, or a signal ending. The executable and the starting directory are therefore fixed. I want two optional parameters: the tool path, defaulting to KORVELIN_ASSETS_TOOL, and a folder, defaulting to empty. When the folder is not empty I prefix the command with "cd" and the quoted folder followed by "&&". A failed cd then stops the tool from running, but the shell's error does not land in the captured output, because 2>&1 applies only to the tool. Using default arguments keeps every existing call valid. I prefer that to writing a second helper, which would duplicate the popen and status handling.

Since arbitrary paths now reach the shell, the tool path and the folder should both go through Quoted. That helper is currently defined below RunTool, so I move it above RunTool to use it there. Quoting the build's tool path also changes the default command slightly, because a path with spaces now works. Quoted does not escape embedded single quotes, so a name containing one would still break. That probably doesn't matter for test temporary folders. A test should run a copied tool from a temporary folder and check that a relative path resolves against that folder.